Today the socket helpers can only reach TCP services by IP address and port. Some services, such as mail filters, listen only on a Unix domain socket path, so we have no way to talk to them. We need a way to open a blocking stream connection to a local socket given its filesystem path, with a timeout. It should report failures through the usual last-error convention: a missing path, a refused or denied connection, an over-long path, or a timeout.

ConnectSocket builds a TCP sockaddr and creates a non-blocking socket. It calls connect and, on EINPROGRESS, waits with FinishConnect against a deadline. On success it switches the socket back to blocking with SetBlocking. On failure it saves GetLastError, closes the fd and restores the code. That tail fits a local connector too, so I'll write a sibling function ConnectLocalSocket(path, timeoutMs) that reuses FinishConnect, DeadlineAfter, MsLeft and SetBlocking. Bending ConnectSocket to accept paths would not fit, because it is keyed on IpAddress.

The path goes into sockaddr_un.sun_path. I'll cap it at kMaxLocalSocketPath (107) in the header and static_assert that sun_path is strictly larger, so there is always room for a terminating NUL. An empty path, or one within the cap that contains an embedded NUL, gets EINVAL. A path over the cap gets ENAMETOOLONG. These checks come before the socket is created, so nothing leaks. The big difference from TCP is that an AF_UNIX connect usually completes or fails immediately. When the listener's backlog is full it can return EAGAIN instead of EINPROGRESS. So I'll loop: retry on EINTR, hand EINPROGRESS to FinishConnect, and on EAGAIN sleep in steps of up to 10 ms until MsLeft reports the deadline spent, then set ERROR_TIMEOUT. A negative MsLeft probably means no deadline, so it keeps sleeping 10 ms. Any other errno, such as ENOENT, ECONNREFUSED or EACCES, is passed through. I need sys/un.h, and the declaration goes next to ConnectSocket.

Tests should cover: a real listener on a temporary path connects and comes back blocking. A missing path gives ENOENT. A 108-byte path gives ENAMETOOLONG while 107 bytes is accepted. Empty and NUL-containing paths give EINVAL. A listener with a full backlog that never accepts yields ERROR_TIMEOUT after about the timeout.